Some short functions in this file are split over three lines, while others of the same size sit on one line. The other sources are being brought to one consistent layout. This file should follow the same layout so formatting stays uniform and later changes are not cluttered by whitespace noise.

In the item-combo helpers, RangeSize in the anonymous namespace and AddComboItem each have a body made of a single statement, but both are written as an open brace, the statement, and a closing brace on separate lines. Right next to them, AddNoneItem already fits its one statement on a single line. The layout elsewhere appears to be applied mechanically. It keeps single-statement bodies on one line when they fit the column limit, and splits bodies with several statements onto separate lines, as in the CString operators and AfxMsgFn overloads in the other headers. These two functions fit, so they should collapse to one line.

This is purely a layout change. The conditional in RangeSize, its division by ITEM_CODE_STEP, and the call to AddEntry through ItemCombo stay token-for-token the same. I will not hand-edit other spacing. Nothing new needs testing, but the build and the existing tests should still pass unchanged, and a second formatter run should leave the file as it is.